Parts of the source are out of line with the project's formatting style. Some comments carry extra spaces before them, and some declarations wrap parameters that would fit on fewer lines. This header should match the layout the formatter produces, so formatting checks pass and later diffs show only real edits.

In this header the trailing comment on cylinders_ has more spaces before it than its neighbours. Those neighbours use two spaces, as on nextBoundary_. The SearchLostPartitions declaration also breaks list and observer onto separate lines, though both fit on one line within the column limit that the rest of the code seems to use. The fix is purely whitespace. I am not touching names, signatures, default arguments such as the empty stop_token, or comments' wording, so behaviour and the interface stay identical.

The definition of SearchLostPartitions in its source file has the same wrapping and should be reflowed the same way, so declaration and definition read alike. Other headers and sources probably need the same treatment, such as the ReadSectors and FAT layout declarations. No test is needed beyond the existing build and suite still passing, plus a formatter check reporting no differences.